When the list of running processes cannot be read, Nimbla Drive's workspace code gets back an empty list. It then concludes that no Nimbla Drive client is running and goes ahead with operations that should be refused while the app is open. A separate gap: if the app's executable is replaced or deleted while it runs (during an update, for example), its executable path can no longer be read and the process is not recognised as the app. A failed listing should be reported as a failure, not as "nothing running". A process with no readable executable should still be recognised, as macOS does, by the path it was started from.

Today `runningApplicationsOf` and `runningApplicationsOfEveryone` loop straight over `os::processesOf` and pass `process.executable` to `identifierForExecutable`. There is no way to tell an empty process table from one that could not be read. On Linux, `processesOf` returns an empty vector when `/proc` won't open, and it ignores a `readdir` that breaks off partway. Callers such as `clientPids` and `isNimblaDriveRunning` then read "empty" as "not running". I want both functions to return an optional and to give `std::nullopt` when the list itself failed. The Linux reader should reset `errno` before each `readdir` and check it after the loop. The callers up the chain then have to change: `isNimblaDriveRunning` should treat a failure as running, and `refusalWhileRunning` should refuse with a distinct outcome marked as a process-list failure. The seams carrying these results change type too.

For processes with no executable path, `ProcessEntry` needs the launch path and the process name. I'll add a helper that prefers `executable`. Failing that, it takes `launchPath`, but only when the name equals the path's last component. Names are cut short by the system (Linux keeps 15 bytes, macOS 16), so any name at least 15 bytes long is also accepted as a prefix of that component. An empty name or a launch path without a slash yields nothing, and such processes are left out of the list instead of being looked up with an empty path. Matching on the name is what stops us from trusting an arbitrary start path.

To make this testable without spawning real processes, I'll route the list through a seam that defaults to `os::processesOf`. Tests should inject entries that cover four cases: an exact name match, a truncated long name that is a prefix, a mismatched name (excluded), and no slash (excluded). They should also check that an injected `std::nullopt` comes through as `std::nullopt` rather than as an empty vector.